Parsing large DASH manifests is slower than it needs to be. A segment timeline or segment list can hold hundreds of thousands of elements, and each one pays for a full name lookup and a separate name-validation pass. The wanted outcome is that such documents parse faster, while names are still accepted and rejected exactly as before.

tagOf walks a static table of names, each with its size and Tag, and returns on the first match. The table is in document order, so S sits after eight other entries and SegmentURL after ten. Those are the elements that repeat by the hundred thousand, and each one compares against every entry before it. I am moving S, SegmentURL and Representation to the front and adding a comment that says why. A hash or a switch on length would also work. Reordering keeps the table simple, and it cannot change which Tag a name maps to, because the names are distinct and matching is exact. The order of the other entries does not matter.

Separately, the tokenizer's readName scans each name once, and then isQualifiedName scans it again with memchr. I am folding the single-colon rule into readName's loop. A name still fails when it starts with a colon, when it has a second colon, or when the colon is last or is followed by a character that is not a name start. isQualifiedName then goes away, along with its calls in readStartTag. I still need to check whether other readName callers, such as end tags, now reject names they used to accept. Tests should cover "a:b" being accepted and ":a", "a:", "a:1" and "a:b:c" being rejected as element and as attribute names. They should also check that S, SegmentURL and Representation still map to their tags.